In the program menu editor, deleting a menu entry leaves its profile grants (DETTPROF) and, where the database keeps them, its translations (LINGUEMENU) behind. Clearing the whole program menu does the same. New entries get their code as the highest existing code plus one, so a new entry can reuse a freed code and silently inherit the old entry's grants and translations. After a clear, the next "&Nuovo" gives code 1 again. Deleting an entry, or clearing the menu, should also remove that entry's grants and translations, all or nothing, so that no new entry starts with rights it was never given.

Today `Dipendenti()` lists DETTPROF and LINGUEMENU, the latter only when `VociMenu::ConTraduzioni(QueryAux)` says translations exist, keyed on MENU with the third flag false. From the comment, those rows follow a code change but are not removed with the entry. `ButtonAzzeraClick` passes a single DELETE on DETTMENU to `AzzeraRighe`, so grants and translations outlive the menu. Because codes are assigned as MAX + 1, a deleted last entry or a cleared menu hands the same code to the next entry, and the orphaned grants then attach to it.

For a single delete I want to set the flag to true on both dependents and override the delete hook so the entry's dependents are removed in the delete's own transaction. The base probably already offers `EliminaDipendenti` for this, but I should check what the flag and that helper do before relying on them. For the clear I could call `AzzeraRighe` three times, but each call asks for its own confirmation and commits on its own. A failure partway would leave grants without a menu, or the reverse. So the base class gets a multi-statement variant that runs every statement before one commit, and `AzzeraRighe` becomes a thin wrapper over it. Each statement binds only the parameters it names, using `FindParam`. If anything throws, the editor refreshes unconditionally, which rolls back the shared transaction instead of leaving earlier deletes pending for the next save. The LINGUEMENU delete is added only when `ConTraduzioni` holds, since the table may be absent.

Tests should pin down four things. After deleting the last entry and adding a new one, the new entry has no grants or translations. After a clear, the entry created with code 1 is bare. A database without translations can still be cleared. A failure in a later statement leaves the DETTMENU rows intact.